The comment at the head of this file, on how output onto a file the shell has opened is handled, has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so it reads evenly, with the wording unchanged.

The header comment explains these two rules, among others. One open on a regular file that holds bytes past where it stands, and is not appending, is refused. A whole-use file such as a video written onto a regular file is cut back to where it stood if it cannot be finished or its set cannot be named. The sentence starting "A file of use only whole (a video) written" begins on a line that runs past the margin the other lines keep. I only rewrap that paragraph. The words stay exactly as they are, so the rules the comment states cannot drift from what the code does, and there is no chance to reword it by accident.

While at it, I also fix the comment on isTerminal in the other file. There, "but for" can be read as "for" and not "except". The new wording says plainly that the pseudo-terminals (/dev/pts/N) are left out of the tty class and have majors of their own. Neither edit changes behaviour, so no test is needed. A formatting or line-length check, if the project has one, should now pass on this header.